In AskEngine, the two callbacks handed to the solve job each carry their own copy of the same marshalling code. That code queues a call onto the window's thread and drops it if SolveNumber has moved on since the job started. Keeping two copies in step is error-prone. The stale-result check should live in one place, and hints and Solve should behave exactly as they do now.

Today `better` returns early for a hint. Otherwise it calls QMetaObject::invokeMethod with a queued lambda. That lambda checks `number == SolveNumber` and then calls AnswerFound with the moved answer. `done` does the same thing for SolveFinished. Apart from the hint check, the only differences between the two are the captured payload and the final call, so I am factoring the shared part into a generic `post` lambda. It takes any callable, captures `this` and `number`, and queues a wrapper that runs the call only while the number still matches. `better` and `done` then just build a small lambda, moving Answer or Outcome into it, and hand it to `post`. I prefer this to a member template or a std::function helper. It stays local to AskEngine, keeps move-only captures possible through the `mutable` wrapper, and uses no type erasure.

The edge cases to keep are three. The hint check, now inverted to `!hint`, must still post nothing for hints. The SolveNumber comparison must still happen on the window's thread at delivery time, not when posting. `post` is copied into both callbacks by value, which is fine because it holds only a pointer and an int. A test should confirm that hints never reach AnswerFound, and that results from a superseded job are dropped.